A real-time trace's worker thread keeps writing the area record and bank array while the caller reads or frees them. Callers polling count, first and last, or calling the delete/reallocate entry points mid-trace, can race the worker. That means torn reads or writes into freed memory. Callers need a consistent way to read how far a running trace has got. Freeing or reallocating memory the worker fills must first wait until it has stopped. The exported function getAreaStatus is the one callers would use for this.

Today GetBnkStsArea, DeleteBnkStsArea and GetTraceDataArea go straight to AllocBank, FreeBank and AllocateArea. Nothing stops the real-time worker from writing into the bank or the area's channel arrays at the same moment. The area records are packed, so they cannot hold atomics, and a caller reading area.count while the worker updates it is a data race. I'll keep a per-mode set of atomic words inside CTraceAccess. The trace publishes them with release stores after every ManageRing, at the end of the worker, and when a historical trace finishes. An exported getAreaStatus maps kind 1 to real-time and anything else to historical, then reads them with acquire loads. Before freeing, I stop the worker and join it: always for the bank, and for an area only when runningId for real-time matches the id. Historical traces run on the caller's thread, so they need no stop.

An alternative is a mutex around every sample store, but that would slow the worker's hot path. Joining is acceptable because the drive exchange is bounded by the drive link. DeleteArea also needs the stop. Tests should poll the published count instead of area.count. They should also check that deleting or reallocating during a free-running trace stops it cleanly.